The spool-folder intake loses or mishandles print jobs in several cases. A job that the print system writes with a pause longer than the settling time gets taken half-written. A file first seen while it was still settling can later be called "too old" if the clock jumps or a poll is held up by another job. Old files and unfinished jobs met while another process holds the job store are then skipped for the rest of the run. A spool file left by a job killed right after it completed is never removed. Every document should either reach the service or the user should be told why. The intake tests also wait on fixed sleeps, which is flaky.

Right now intake judges a spool file whole only by its settling time: once it has gone 2 s without changing, it is taken. The slow-write test relies on this. But a writer that pauses for longer than that hands us a truncated document, and nothing afterwards notices. The age check has a similar flaw. A file the poll first saw while it was still settling is judged by whatever the clock says when a later poll finally looks at it. If the clock steps 600 s forward between polls, or the poll that saw it is held by a slow authorisation, a fresh document is recorded as too old.

Busy stores make things worse. `firstLookAtStaleFile` marks a path as seen the moment it is asked about, before anything is written. If the store is locked at that point, registration fails but the path is already marked, so the old file is never registered in this run. The retry of unfinished jobs at start-up can also lose a job that is left in PROCESSING. The retry test for a store that could not be read probably covers part of this, but a store held at the very start needs its own check. Separately, a client killed between setting a row to COMPLETED and removing its files leaves the road record and the spool file behind.

My plan is to use the end mark of the filter's job wrapper: the "@PJL EOJ" line followed by the exit sequence. While that mark is missing, the file waits, however long it has been quiet. Formats with no end mark, such as plain PostScript or a job without the filter's opening exit sequence, still fall back to settling. I am not simply lengthening the settling time, because that slows every job and still fails on a longer pause. If the end mark never arrives within the age limit, the job is recorded as failed with a new incomplete tracking word, not the too-old one. The file is kept, the user is told, and no ID is requested. For the busy store, I am splitting the seen-set into a query and a separate marking step. A path is marked only once it has been registered or found registered, so a later poll in the same run still gets it. The age of a file seen while settling has to be counted from that first sight, not from the late look.

Related parts need care too. The too-old notice must stay a single line even for 300 files. The start-up retry has to finish a Registered road whose row is already COMPLETED by deleting the spool file and the road record when alwaysDeleteFiles is set. It must do this without calling generateID or finalizeFileUpload.

In the tests, I am replacing the fixed 500 ms and 1000 ms sleeps with `pollsPass`, which waits until a given number of polls that started after the call have ended. This depends on a `pollsEnded()` counter on the navigation object, which I still need to check exists or add. I am also pinning jobRetryLimitSeconds to 30. The retry schedule belongs to the process, so a pause doubled by an earlier test could outlast a test's 31 s advance.

The tests should cover the following. A file first seen while settling completes without the too-old word, under both the clock step and the held poll. A job paused halfway is taken only once its end mark is there, and arrives byte-for-byte. A writer that stopped gets the incomplete word and keeps its file. A held store at start still lets the unfinished job register with its original fileID. Old files met by a busy store all end FAILED with one notice. The killed-after-complete spool file goes at the next start.